For prestressed sections, the nominal moment capacity comes out wrong. It is read where the printed maximum compressive strain reaches 0.003, but that printed strain counts the prestrain a second time. The capacity should be read where the concrete's own extreme strain (curvature times neutral-axis depth) reaches 0.003.

Nominal_Moment interpolates the moment-curvature curve for curve k. It uses M(i) from MPhi_Moment and e(i) from MPhi_Max_Comp_Strain to find where the concrete strain reaches the crushing limit. For ordinary sections that strain is right. For a prestressed section, though, the slice strains already include the precompression, and the printed maximum strain adds the prestrain on top of that. The search therefore stops too early and reports too low a capacity.

I'll leave the printed strain and the rest of the interpolation alone. Only the strain lambda changes. When Is_Prestressed() is true, it returns MPhi_Curvature times MPhi_NA_Depth, which is the strain from curvature alone. Non-prestressed sections keep their current behaviour. The n < 2 early exit is unaffected.

A test should run two prestressed fixtures and rebuild Mn from the report's first table by interpolating moment against curvature times depth at 0.003. The reported capacity should match that within a small relative tolerance. The same test should also check that the moment is odd in curvature, which depends on the strand-area placement fix in another file.